The test that checks a computed pass for non-finite record values keeps its own hand-typed copy of the Ephemeride fields, and it reports a failure only as "record field #N". Other checks and the JSON companion each keep copies of the same list, so they can drift apart when a field is added. The test should walk the one shared list of fields and name the failing field. The calendar sweep should also take its first and last dates from the supported range rather than from hard-coded dates.

Right now problemsOfPass builds a local array of forty-odd doubles read from calcul.record(). It checks each one with finite() and, when one fails, returns "record field #" followed by its index. That index means nothing unless someone counts through the literal. The same literal is repeated in verifieFini, in the fuzzer's verifiePasse and, with names attached, as kFields in the JSON tool. Every copy has to be edited by hand to stay in step with the Ephemeride struct. Since the header is gaining a single kRecordFields table of name, pointer-to-member and unit, the right move is to iterate that table here as well. I read e.*f.member and report f.name. I could keep the local array and just add a parallel name array, but that would be one more copy to keep in step, which defeats the purpose.

The sweep test, EveryTenthDayOfTheSupportedCalendar, hard-codes QDate(100, 1, 1) as its start and QDate(9999, 12, 31) as its end. If the supported range is defined elsewhere, the test should start at firstSupportedInstant().date() and stop at lastSupportedInstant().date(), so it follows any change to the bounds. I should check that those functions exist and what range they return, since the outOfRange count in the test probably depends on those edges.

Other places must change too: verifieFini, the fuzzer and the JSON writer all move to kRecordFields, and the separate kFields array goes away. The test should still fail on any non-finite field, and its message should now carry the field's name. The sweep should cover exactly the supported range, with no samples counted as out of range merely because the test's dates no longer match the real bounds.